Saving by replacing a file inspects the freshly written file twice: once while taking the target's owner and mode, then again to learn the version it reports. The version a successful replace returns should come from that single look at the new file. If the look fails, the save should fail.

Today ReplaceFile writes and syncs the unnamed file, and calls TakeOwnership, which only says yes or no. It then calls VersionOf on the same file to get the version it hands back. On POSIX, when the target exists, TakeOwnership already fstats the descriptor before fchown and fchmod, so the second look repeats work the first one did. Neither ownership call changes the data, the length or the write time, so that first stat already describes the file that gets renamed into place. I will have TakeOwnership return an optional FileStamp taken from that stat, with none meaning failure. ReplaceFile then builds the FileVersion from the stamp, with no content.

The fstat has to run before the check for an existing target, so that a brand-new file gets a stamp too. Windows has nothing to copy but must still stamp the file. The forwarding overrides and the failure-injecting test filesystem need the new return type. Tests should check three things. The returned stamp matches the renamed file for both new and existing targets. An injected TakeOwnership failure fails the save and removes the temp file. ReplaceFile's other callers probably accept a version without content, but that still needs a look.